On the first import into a new knowledge base, the vector store has to fetch its embedding model from the hub. Nothing in the main window shows that download today. The import just seems to hang, and a failed fetch never reaches the download-error alert. Quitting during this fetch should also stop it at once rather than wait for the transfer, and the partial bytes should stay so the next launch resumes from them. The overlay should show the transfer and its progress. A failure should appear in the same alert the chat model's download uses.

Right now HomeViewModel's overlay properties only forward AppInitializer. isDownloadingModels, downloadProgress and downloadStatus all come from the start-up coordinator, and the alert does the same. The coordinator only drives the chat model's download flow. The embedding model is fetched by the vector store's HubModelFetcher, which happens at the first import and nowhere near start-up. That fetch has no route to the view model, so the user sees nothing while it runs and nothing if it fails. AppServices::shutDown also only mentions cancelling the coordinator's download, so a quit during this fetch probably waits for the whole transfer to finish.

The fix has three pieces. HubModelFetcher reports each fetch: a transferring phase with a fraction, then a finished report, and a failed report that carries the exception. A ModelFetchMonitor that AppServices owns collects those reports into Qt properties. HomeViewModel takes a pointer to the monitor and merges it with the coordinator. I'm choosing to merge over two alternatives the code suggests. One is routing the fetch through AppInitializer, but that would tangle the first-import fetch with the coordinator's own flow and its cancel logic. The other is a second overlay in QML, which would duplicate one that already exists.

The merge follows one rule. While the coordinator is downloading, it owns the overlay. Otherwise a running model fetch may show. A helper like showsModelFetch encodes this. Every overlay property depends on both sources, so any change on either side has to re-emit all three overlay signals, and the two alert signals likewise. The monitor pointer may be null, since other constructions of HomeViewModel probably pass none, and each call site that builds a HomeViewModel needs a look because the constructor gains a parameter. On quit, shutDown has to close the fetcher. Closing cancels the running fetch, keeps the .incomplete file, and refuses any later fetch without sending a request. AppServices also exposes modelFetches() and modelFetcher() so tests can reach them.

Some edge cases need care. A repository that is already complete should produce no reports at all, or the overlay would flash on every import. Progress reports come from the fetcher's worker thread, so the monitor has to move them onto the Qt thread before emitting. The unit test's callback guards with a mutex for the same reason. After a cancel, the partial file has to keep exactly the bytes written so far so that a Range request can continue from them, and the snapshot has to stay marked unfinished until that resume completes.

The app-level tests should pin down the whole path from a real import. With the hub stalled after 100 bytes of model.safetensors, the home view model reports downloading with progress above zero. The status starts with "Downloading Embedding Model: minishlab/potion-base-4M (", and the coordinator's own flag stays false. shutDown must return without the hub being released. A guard thread releases the stall after two minutes and flags the test if it had to, so a regression shows up as a failure and not a hang.

The test then checks what was kept and how the next launch uses it. The .incomplete file holds exactly 100 bytes and hasUnfinishedSnapshot is true. A fresh AppServices fetch then issues a single GET with "bytes=100-" and leaves the snapshot complete. A second test makes the file return 500. It expects the alert to show a message starting with "Download failed (" that contains "500", expects the overlay to be off, and expects dismissDownloadError to clear the alert.